A feed handle can get stuck. When an iTunes gapless count ends the stream before its input runs out, or a change of sample rate or layer ends it under QUENBAR_MP3_NO_GAPLESS, feeding reports "0 bytes taken" for ever. A client that follows the documented feed-then-read loop spins without end and never learns the stream is over. The feed should say clearly, as something other than an error, that the stream has ended, and reads should still return every sample up to that end.

iTunSMPB values that no encoder writes, such as an enormous count, delay or padding, also cause trouble. Today they can leave a file or a feed with no audio at all. They should be ignored like the other malformed values.

Today a feed handle takes only what fits while it holds undecoded input, and the client is told to read and then feed the rest. Once the gapless count from iTunSMPB has been reached, the reads return 0, but there is still input behind it. Nothing drains that input, so every further feed takes 0 bytes. The same happens with QUENBAR_MP3_NO_GAPLESS when frames of another rate or layer follow: the stream ends there, yet the feed has no way to say so. A client obeying the header keeps calling feed and read and never gets out.

Returning 0 for "ended" cannot work, because 0 already means "read first". QUENBAR_MP3_EUSAGE is wrong too: the client has done nothing wrong. Quietly accepting and discarding everything would make a streaming client push the whole remaining input for nothing, and it would still not know the stream is done. So I want a distinct code, QUENBAR_MP3_ENDED, documented as not an error. Once the stream has ended, feed returns it and takes nothing more, and the reads return 0. A size-0 feed that marks the end of input still returns 0, so a client that always closes with it does not trip. The header comments for quenbar_mp3_feed and the error list need that wording.

The overflow cases are a separate cause in the same area. A count near 2^63, or a delay or padding near 2^31, feeds into the arithmetic that cuts samples, and apparently overflowed it, leaving a file with no audio and a feed with none either. The cut should refuse such values and fall back to the other sources, as it already does for a negative padding or a count of zero. I need bounds that no real encoder comes near, so that a count of 2^40 and a delay of 2^20 count as malformed while realistic files keep their gapless trim.

For the tests, the malformed-value table gains five cases: the largest count, a count of 2^40, the largest delay, the largest padding and a delay of 2^20. Each must be ignored. The new feed test builds two streams. The first puts an ID3 tag with an iTunSMPB count of 3000, zero padding and the corpus stream's own delay in front of that stream doubled. The second is the doubled stream followed by the l2-m2-24000-mono-32-crc corpus file, repeated until it passes 100000 bytes, decoded with NO_GAPLESS. Both leave more input after the end than a feed holds at once (36 KiB), so the stall actually happens.

The test feeds chunks of at most 4096 bytes. Whenever nothing is taken it reads until 0 or QUENBAR_MP3_NEED_MORE, counting samples across FORMAT_CHANGED. The loop is bounded at 100000 calls so that a regression fails the test instead of hanging it.

The test then pins down the following. The final feed result is QUENBAR_MP3_ENDED. Not all input was fed. The sample total equals what an in-memory decode of the same bytes gives, and that total is exactly 3000 in the count case. A read after the end returns 0. Another feed of data returns ENDED again. A null, size-0 feed returns 0. Comparing against the memory decode keeps the feed path and the whole-input path consistent rather than hard-coding a sample count for the rate-change case.